When a value holding an object is added to a store with Add or through Item put, the object's AddRef runs while the store's section is held. If that AddRef waits for another thread that uses the same named store, the other thread blocks until the AddRef gives up. Add and Item put should make the copy without holding the store, so other threads can keep using it. Callbacks into the same store on the same thread must still work. The member must end up correctly stored, and copy failures must be reported as they are today.

Today Add and Item put call VariantCopy on the caller's value inside the section taken by WithContainer. For an object, that copy runs its AddRef, which is foreign code. The same-thread case is already handled. AddRef may re-enter the store and move or remove entries, so ItemMap keeps a version_ counter. Places and groups record it, and InsertAt looks the key up again when the counter has moved. That does nothing for a second thread. If AddRef waits on a thread that calls CountOf on the same named store, that thread waits for the section, and the two only come apart when AddRef gives up.

Re-checking after the copy cannot fix this, because the wait happens during the copy. Dropping and retaking the section around the copy would leave the same re-lookup problem with less clarity. So I take the copy before the section. Whatever the AddRef did is then already in the container when Add or Item put looks its key up once under the section. The version_ stamps and the second lookup in InsertAt can go, and so can the InsertAt overload taking a KeyView. WithContainer gets an overload that takes the compare mode, so an operation reads the mode once at its start and uses that value for both the copy step and the lookup.

The edge cases sit in the ordering. A copy failure, or an exception thrown from the copy, must still be reported only after the rules that refuse a member on their own. I record the copy outcome first and report it inside. InsertAt can no longer rebuild to get a fresh sequence number, because a rebuild would invalidate the place it was given. It should fail rather than reuse a number, and renumbering has to happen before the lookup. The variant-type helpers that list plain-copy types sit in two files, and their lists differ only in VT_BSTR. They probably belong in one shared header now that the copy code moves.

The test needs two connections to one named store. The AddRef launches a CountOf on the reader from another thread and waits a bounded time for it. It should pin down that the call was answered, that it saw the existing key, and that the new member is present afterwards, for both Add and put. It must also remove the member, since a named store outlives the stack object.